When I right-click a shortform row, its cell editor opens along with the menu. If I then choose Remove or move it to another list, the row stays in the table until that editor closes, and whatever I type into it is still committed and announced as a change. The row should go at once, with no stray edit.

The right click that opens the context menu also opens a cell editor on the current row. slot_ContextActionRemove and slot_ContextActionMoveToList change the list and call ScheduleRedraw, which defers the redraw while an editor is open. So the table keeps showing an entry that no longer exists. Typing on and pressing Return commits into the orphaned editor, and sig_ShortformChanged fires one extra time. I will add CloseEditorOfCurrentRow. It checks indexWidget on the abbreviation and text columns of currentRow() and calls closeEditor with NoHint. That discards the editor's text rather than committing it, because committing would announce a change for a key that is gone.

I call it only after CurrentEntryKey succeeds, and in the move slot only once the target is valid. On the prompt row nothing goes and the editor stays open. The tests should check, with no event loop run after the trigger, that the list and TableDump already match. They should also check that the change count equals what was announced, and that an editor remains open only when no entry left.